After I name an address, clear its name or import a .sym file, the listing still shows the old text until something else makes it list again. An import also finishes with no word at all, so I can't tell whether anything was read. The listing should update straight away and keep my place on the same address. An import should report how many names the file gave. I also want a Tools command that turns the display of names in the listing on and off.

Right now EnterLabel records an undo step and calls NameAddress or UnnameAddress, and then stops. ImportSymbolFile reports an error or remembers the directory, and then stops. Nothing rebuilds the listing, so the new names don't appear. If I just call RebuildListingWithComments, the window is cleared and the sink selects each line as it adds it, so the selection ends up on the last line. What I want is a relist that notes the selected row's address first, rebuilds, and then selects the line holding that address again. That helper can live next to RebuildListingWithComments. Then labelling, unlabelling, importing and the show-names toggle all call it. The toggle only flips desktop.showNames and relists; the menu handler updates the check mark.

For the import message I need the number of names in the file itself, not the size of the session table afterwards. The session already had names, and the file's names are merged into them. So I read the text into a fresh SymbolTable and add up the names per address. ImportSymbols has already parsed this text without error, so ignoring the error from ReadSymbolText is fine. The message needs the singular "name" when the count is one.

A row can now be a name line that sits before its item at the same address, which makes the lookup by address a little subtle. The lookup has to land on the right line, and it should probably be checked when names are shown. The existing import test currently expects no messages. It must now expect exactly "Read N names from <path>.", where N is the file's own count, and then clear the messages before its later checks.